Three of the business-data sync source files each carry their own private copies of the same small helpers. One turns a failed local read into an exception, one does the same for a missing headquarters reply, and one reloads a memory dataset from a packet. The copies have drifted only in their comments. A change to how a failed read is reported would have to be made three times, and a missed copy would behave differently. I want one shared definition next to the other sync helpers, used by all three files, with the same messages and the same behaviour.

Today the anonymous namespace of this file defines Need, Remote and Load. Need throws ENuvException with "读取本地数据失败: " plus the table or id when a TPacketVariant is empty. Remote does the same with "总部没有返回数据: ". Load closes the TMemDataSet, clears its field defs and calls SetData with the packet. The checkout upload file and the state/worker-queue file hold the same three functions word for word. Only the comment above Need differs between them: one says a failed read "stops the operation", another says it "leaves the checkout alone". The code is already identical, and the duplication is the only problem to fix.

I will move them into the helper unit that already holds GetQuotedIdList, GetQuotedFieldList and QuotedId and the merge functions, inside namespace nuv. The header gets one comment explaining the rule: a failed read has already been logged by the helper, and it must stop the operation because nothing may be decided on a read that did not happen. The names need to be clearer once they are public. Need and Remote would be vague in a shared header, and Load could collide with or shadow other names. So I'll call them NeedLocalRows, NeedServerRows and LoadRows. That way the caller can see which side of the sync a read came from. The header has to include DBHelperUnt.h so TPacketVariant is declared there.

I considered keeping the local definitions and only aligning their comments. That leaves three copies that can drift again. I also considered folding the throw into TSynServerRule's getters. That would change the contract of every caller of those getters, including ones that might deliberately handle an empty variant, and it is a much larger change than this one. The free functions keep the failure decision visible at each call site, which I want.

In this file every call site changes mechanically: DownLoadBusinessData, DownLoadOneCheckout's intoLocal lambda, DownLoadChangedBillData and DownLoadOneChangedBill with its local, server and merge lambdas, and then SyncReceiveDeletionsFromServer/ToServer, BackUpOpenReceipts, UploadOneOpenReceipt, DownLoadDataForBackupByBusiness, DownLoadOneOpenReceipt and RemoveRemoteReceive. A few lines will need rewrapping because the new names are longer. kNoId and the remaining anonymous-namespace helpers stay where they are. The other two files get the same treatment: WithRowsOfLocalKeys, MergeTable, TLocalRows::Read and UpLoadOneCheckout in one, and the room, hand-brand and worker-queue paths in the other. Any other source file that has its own copy of these helpers probably needs the same check.

There are a few edge cases. LoadRows takes the packet by value, just as Load did. So calls like LoadRows(serverRows, fromServer) with a const packet still copy it, and those packets stay usable afterwards. The messages must stay byte for byte the same, because operators may search logs for them. Swapping local and server by mistake would silently mislabel the error. So for each call I'll check that the Local/Server choice follows the getter: ByLocal, LoadLocalDataBySql and GetDataForUpLoadByTable go with NeedLocalRows, and ByServer, LoadServerDataBySql and Remote go with NeedServerRows. If any anonymous-namespace definition survives beside the new declarations, the build will not fail, because the old names differ from the new ones, so the build is no check for a surviving copy.

For tests, I'd pin the helpers themselves down. NeedLocalRows and NeedServerRows should throw ENuvException on an empty variant, with the exact prefix followed by aWhat. They should return the packet unchanged on success. LoadRows should replace both the fields and the rows of a dataset that already held different columns. The existing sync tests should then pass unchanged, since behaviour does not move.